A few source files, the benchmarks among them, are laid out differently from the rest of the project. They use two-space indents and put switch cases on one line. Some expressions are wrapped at a narrower width. Elsewhere the code follows the project's usual formatter style. Because of this mix, running the formatter over the tree churns these files, and real changes get lost among whitespace edits. I want these files brought into line with the project's formatting so the formatter leaves them alone. Nothing about what the code does should change: same strings, same logic, same benchmark inputs.

This file benchmarks how fast BlotAnswer scrubs the four entries of kSecrets out of a server answer. It builds hostile answers: a request echoed over and over, then the same secrets in other forms, through helpers like Percent, Html, Request, EveryFormPiece and Refusal. Each case is timed with SideBySide against a plain string copy. The code works. The problem is only its layout. It uses two-space indentation and writes each switch case in Html on a single line. Other files have the same kind of drift. One benchmark file is indented the same two-space way. An exception source wraps its one-line accessors over three lines and splits a constructor signature and a boolean return that would fit on one line.

The cause is probably that these files were written or last formatted under different settings than the project's formatter config. Fixing this by hand would invite small inconsistencies. Instead I run the project formatter over each file and accept what it produces. The result is four-space indentation, case labels each on their own line with the statement below, and a longer line limit. Short bodies like AddTrace, what() and name() collapse onto one line. The same pass re-wraps long expressions to break at operators, for example in EveryFormPiece and in the trace line of OrdinaryAnswer. It also breaks the constructor initializer list of CRestServerError one member per line. In the test file it re-aligns the continuation lines of the SRoundTripRow entries.

The main thing to guard is that only whitespace and line breaks move. Every string literal must stay byte for byte the same: the "Refused: " prefix, the smb URL pieces, the HTML tags, the OrdinaryAnswer message, and the trace text. So must the escape table in Percent and the entity strings in Html. The benchmarks measure answers of a given size. If a literal changed length, the repeated piece in Refusal would pack differently, and runs would no longer be comparable with earlier ones. The same holds for the test file, where the expected error texts are compared exactly.

A few spots deserve a careful look after formatting. One is the chained .dump() call on the json object in Request and OrdinaryAnswer, whose continuation indent shifts. Another is the trace += line, which now breaks right after the operator. The third is the braced initializer `out += {'%', ...}` in Percent. None of these changes meaning, but they are where a formatter pass could surprise a reader. Also in Html, the default case still falls out of the switch without a break, exactly as before.

Beyond these files, any other source still off-style should get the same treatment in one pass. That way the tree is uniform and future diffs carry only real edits. I won't touch the formatter config itself unless it turns out to disagree with the prevailing style.

For verification, the code should build unchanged. The formatter run in check mode should report nothing for these files. The unit tests should pass as before, which shows the reflowed SRoundTripRow entries kept their expected strings. The benchmarks should still run, and BM_FileBlock's own self-check, comparing ReadJsonByteArray's result against the source block, should not skip with an error. No new test is needed, since behaviour does not change.